Fits can't be weighted today: every row counts the same, even when the data come with known per-row weights or standard errors. Users want weighted least squares, selectable by column. The reported R², adjusted R² and mean error should then reflect the weighted sums, so the statistics agree with the weighted fit.

FitStatistics currently takes y, yhat, m and p only. It computes a plain mean of y, then SSE and SST as unweighted sums of squares, and derives R² and the other figures from those. Once a fit minimises Σ w (y − ŷ)², these unweighted sums describe a different objective. R² would then disagree with the fit itself. I add an optional weights pointer, defaulting to nullptr, so existing callers keep their behaviour. A small lambda returns 1.0 when no weights are given, which lets one loop serve both cases instead of duplicating code.

With weights, the mean becomes Σ w y / Σ w. SSE and SST are both weighted, SST about that mean. m stays the number of rows in the adjusted-R² and error denominators. I document that in the header so nobody rescales m by Σ w. Weights are assumed positive; checking them belongs to the row-weight reader. A test should show that all-ones weights reproduce the unweighted result, and that a hand-computed weighted case matches.